Transfers mishandle two kinds of server answer and one kind of local failure. When a server answers a range request with multipart/byteranges, the multipart body, separators and part headers included, is saved as the file and reported Complete. On resume it is written at the asked offset instead. A real write failure, such as a full disk, must end the transfer with a raised error, not a Stopped event. The old destination must stay untouched, and the partial file must keep the bytes received so a later transfer can continue it.

Today the transfer accepts any answer body it can read. A range request answered as multipart/byteranges carries separators and a part head around the bytes, and all of that goes into the partial file. A fresh transfer then reports it Complete. When resuming, those bytes are written at the asked offset, fail the roll-back compare, and the same answer to the retry from byte 0 is reported Complete too. The fix is to refuse such an answer outright with the error "The server sent this file in pieces (multipart/byteranges) instead of the one range asked for, so it cannot be saved". That matches the existing refusal of a gzip-encoded copy. I could try to parse the parts out instead, but one range was asked for, and refusing is simpler and consistent with the compressed case.

In the test table, the resume case must show that the refused answer leaves the partial file as it was, Body(2500), with no destination. That follows the CompressedAnswerLeavesThePartialFile case. The test server needs a MultipartRanges fault for both the fresh and the resume tables.

The answers table records completion as a bool and compares the destination against Body(3000). I want to add a WholeCutShort case. It is a whole answer with neither Content-Length nor chunks, as HTTP/1.0 sends it, that ends after 1500 bytes. Its end is the connection's end, so it cannot be told from a whole file, and the transfer reports "Stopped Complete 1500/1500" with Body(1500) at the destination. A bool cannot say which body is expected. I am replacing it with an optional string that holds the expected destination contents, where nullopt means the destination must not exist. This case records what the code does with such an answer. It is not a claim that the outcome is right. The server also needs a WholeCutShort fault.

The write-failure path needs a real failure, not a simulated one. The helper WithFileSizeLimit caps the file size for the duration of a callback, so writes past the cap come back short and are then refused. I am using a 256 KiB body, a 16 KiB chunk size, a 100 KiB limit, overwrite and auto-resume on, and an existing destination holding "old". The expected outcome is a com::Error from "qvxTransfer.Transfer.StartTransfer" with "Cannot write '<partial>': File too large". The last logged event should be "Update 131072/262144 50%", with no Stopped. The destination should still read "old", and the partial file should hold exactly the first 100 KiB.

A second StartTransfer without the limit should log "Started 262144 resumed" and end "Stopped Complete 262144/262144" with the full body. The range it sends should be 4096 bytes before the 100 KiB mark, which is the roll-back overlap. I compare the large bodies with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump hundreds of kilobytes.

Elsewhere, the cross-device move in MoveOnto copied to a fixed ".qvxmove" name beside the destination, which a failed copy could leave behind. It should go through the shared whole-file replace and raise a clear "Cannot copy" error, leaving nothing but the partial file. The same file-size-limit technique belongs in the store, registry and shipped-files tests, each checking that the previous file survives and no temporary file remains. Those writers probably need a look to confirm they surface short writes instead of ignoring them.